The main window reaches its message boxes, the windows its menu opens, and the run's termination request through process-wide globals. That makes it hard to test in isolation and forces tests to set and reset shared state. The window should receive these from whoever constructs it.

Today TForm2 takes only the local connection and a parent. Tests reach its collaborators through global state. menuCommands assigns ui::windows().Form6 and Form7 and must clear them afterwards. init calls ui::resetTermination(), and checks use ui::terminationRequested(). Any test that builds the window inherits whatever another test left behind.

I'll have the constructor take a ui::Messages, a checker::MainCommands and a ui::Termination by reference and keep them as members. That way the window shows boxes, opens the other windows and requests ending only through what it was given. I forward-declare the three types in the header rather than including their headers. The constructor is no longer single-argument, so explicit goes. The .cpp and every place that constructs TForm2 must pass the three objects. Tests then pass RecordingMessages, an app::MainWindowCommands with its targets set, and a local Termination. They should pin that one declined answer to the N9 synchronisation confirmation leaves termination.requested() false and a confirmed one sets it. The final message text should stay the same.